A rhythm is laid only when the musician picks it in the plug-in's own chooser. If the rhythm parameter changes any other way, such as host automation, the host's generic parameter view or a test driving the parameter, nothing happens. Any real change of the rhythm parameter should lay that rhythm. Restoring a saved state must still bring back the other parameters without laying a rhythm.

Today SetParameterFromGUI wraps the base call and sets mParamFromEditor. The kRhythmsDropdown case in DispatchParam calls SetRhythm only when that flag is set, the chooser reports a choice, v is in range of rhythms and (int)v differs from mRhythmIndex. That is why only the editor can lay a rhythm. But the only path that really must not lay one is a restore. A replayed value is not a choice, and RhythmChooserHasChoice may still be true from an earlier pick. So I will flip the gate. I override UnserializeState instead, take the mutex, set mRestoring around IPlugAU::UnserializeState and return its position. I save and restore the outer value so a nested call does not clear it early. DispatchParam then tests !mRestoring. The SetParameterFromGUI override and mParamFromEditor go away. I also update the comments, including the scale/chord one.

A test should set the rhythm parameter directly and expect a rhythm to be laid. It should restore a state holding a rhythm value and expect none to be laid. Afterwards the flag should be clear, so a later ordinary change lays a rhythm again.